Loading an XML file today checks only that the path is a regular file and reads it whole, however large. A huge file is read in full, and the caller cannot tell why loading failed. XML loading should keep to the same size bound as other text files. It should also tell the caller what stopped the read.

Right now LoadXmlFile resolves the path, rejects anything that is not a regular file, and reads all of it with host::ReadFile. On any failure it returns TIXML_ERROR_OPENING_FILE. Nothing caps the size, and the reason for the failure is lost. Other loaders (CSV, registry, URL files, cursors, fonts) are moving to host::ReadWholeFile with a kTextFileBound or similar bound, and the result is a ReadProblem. I want XML to match them. So I call ReadWholeFile with kTextFileBound and pass it the path unresolved, as the CSV and URL loaders do. That relies on ReadWholeFile covering both the path resolution and the regular-file check, which I should confirm. I add an optional host::ReadProblem* out-parameter so each caller can choose to report the problem or stay quiet. For example, a caller may want to treat a missing file as normal and not report it.

The error code the function returns stays the same, and the parsing path through ParseXmlText is untouched. The header declaration and every caller need updating for the new parameter. A default of nullptr would probably keep existing callers building. Tests should check three things: a file over the bound fails and sets the problem, a missing file sets Missing, and passing a null pointer does not crash.